Pressing F2 to rename a selected item fills the rename box with the raw stored name. Direction controls such as U+202E stay invisible and can reorder the text, so the name reads differently than it is stored. The context menu's Rename shows these controls in visible form and maps them back on confirm. F2 should show the name the same way, and the rename should still act on the stored name.

The `RenameSelected` handler takes the selected item's filename, converts it with `utf8_or_none(utf8_from_path(...))`, and puts the raw string straight into `s.rename_input`. The `StartRename` path now keeps the stored name in `s.rename_name` and shows `visible_direction_controls` of it. `ConfirmRename` maps the input back with `name_from_visible_input(s.rename_input, s.rename_name)`. Because the F2 handler never sets `rename_name`, confirming from F2 would map against an empty or stale stored name. The box would also still show the raw controls.

So I mirror `StartRename` here. I store the plain name, defaulting to empty when there is no filename, in `s.rename_name`, and set the input to its visible form. This needs the `utils/text.h` include. `CancelRename` already clears `rename_name`. A test should select "b\u202Egpj.txt", send `RenameSelected`, and expect `rename_input` to be "b<U+202E>gpj.txt".